When the downwind predictor runs, the caller only learns whether it could be started. A predictor that starts, then fails with a non-zero status or is killed, looks the same as one that finished normally. It may have left behind the answer file it wrote when it started, and that stale answer would then be taken as a real result. Only a predictor that ends by itself with status 0 should count as finished. The report should say how the run ended, in words a user can read.

Today RunPredictorProgram returns a single string, and the existing test only checks that it is non-empty when the program is missing or the file cannot be run. An empty string therefore means "it started", and it says nothing about how the process ended. The problem is that the predictor writes its answer early. If it later exits with an error or is killed, the answer on disk looks complete, and a caller that trusts the empty string would use it.

I want the function to report three things: whether the program started, whether it finished, and a message. I'll return a small struct instead of adding more string conventions, because callers need to branch on "started" and "finished" separately. A message alone can't carry that without parsing it. "Finished" is true only for a normal exit with status 0. A non-zero exit gives "it ended with exit status N", a signal gives "it ended by a signal", and success gives "it finished". When the program could not start, the message keeps explaining why. Every caller of RunPredictorProgram then needs a look, so that it stops treating a started run as a completed one and probably refuses to read the answer unless the run finished.

The test should be table-driven and cover five cases: no program at all, a file that exists but is not executable, a shell script exiting 0, a script exiting 3, and a script that sends itself kill -9. The runnable scripts need chmod 0755, which means including sys/stat.h. For the runs that started, the test should pin the exact message. For the ones that did not start, it should only require that the message is non-empty, since that text comes from the OS or process layer.